When a GIF image's paint options ask for dithering (poDither), frames are not dithered: the dithered rendering just returns the plain rendering. Dithered frames should be drawn in the web palette with error diffusion. Transparent pixels should take a fixed fill value, be marked in the mask, and pass no error to their neighbours. Raster indexes past the end of the colour map should not break rendering. They should take entry 0, or black when the map is empty, and be reported once as a bad colour index. This matters for displays that rely on a fixed palette.

Right now `TGIFSubImage::RenderDithered` is a one-line forward to `Render()`. Choosing dithering has no visible effect, and the output keeps the frame's own colours. The pieces I need seem to exist in the headers `gif_color_lookup.h` and `gif_dither.h`: a Netscape (web-cube) colour lookup and a Floyd–Steinberg ditherer that is driven per row with `GetPosition`, `DitherPixel`, `SkipPixel` and `StartNextRow`. So the work is a real rendering loop rather than new dithering code. I write an 8-bit DIB through `TDIBWriter` with `GetPalette()`, which the test expects to be the web palette's colours. I read indexes from `FData`, and I let the ditherer decide the order in which pixels within a row are visited, probably serpentine. The loop runs while the reported position stays inside the row.

Transparency follows the same pattern `Render` uses: `StartMask` gives the transparent index, and `TMaskBits` collects the mask, which `SetMaskBitmap` installs at the end. A transparent pixel must not feed error into its neighbours, so I call `SkipPixel` instead of dithering it. Its destination byte also needs a defined value, so I fill each row with one fill index before dithering. That index is computed from the transparent entry's colour as 36·R/51 + 6·G/51 + B/51, plus one, modulo 256. For an exact web colour that is one above its web index. Existing output carries this value, and the test pins it, for example 52 for RGB(51,102,153).

Looking colours up straight from the colour map is fragile, because a raster can hold indexes beyond the map's count, and the map can even be empty. I could clamp indexes, or report every bad pixel. Instead I build a full table up front, with one entry per possible byte, where out-of-range slots copy entry 0, or black if the map is empty. The first out-of-range access reports `sBadColorIndex` through the map's `ReportWarning`, and only once per rendering. This keeps the inner loop to a plain array read, and it avoids flooding the user with warnings. The transparent-fill lookup goes through the same table, so a transparent index outside the map behaves consistently.

Other code needs a look too. `ImportBitmap` assigns the result of `ReduceBitmapColors` directly to `Cached` instead of calling `reset`, so that function's return type probably now owns its result. Because the default reduction is the web cube, the test for importing true-colour bitmaps should confirm the 256-entry web map and the (v+3) div 51 levels.

The tests should pin several things. With a transparent pixel first, the fill index must be right, the mask bit set, and the next pixel must get no error from the transparent one. So a dark grey RGB(40,40,40) beside it still maps to web index 0. Without transparency, the same key RGB(25,25,25) passes its error on and lifts the grey to index 43, which is RGB(51,51,51). For out-of-range indexes, every pixel should get entry 0's web index, with exactly one warning whose sender is the frame's colour map. The case with an empty map should come out all zero.